When libcurl rejects one of the certificate-verification settings, such as an overlong CA file path, the web client should not carry on and send the request anyway. It should fail before anything goes out and give a clear Dutch error saying the connection cannot be secured.

I don't yet know for certain what the client does when a curl_easy_setopt call for verification fails. It probably ignores the CURLcode, so a refused CA file option leaves libcurl's defaults in place and the request still goes out to a peer that was never checked against the intended authority. The fix I want checks the return code of each verification-related setopt. On any failure it ends the request with failed set, requestSent false, and an error message that starts with "De webclient kan de verbinding niet beveiligen: ". I'd like the curl reason appended after that. Non-verification options may deserve the same check, but I'll look at that separately.

For the test, the easiest way to make libcurl refuse a string option is its length cap. The test comment gives that as 8 MB. So I build a path of "./" segments past 8,000,000 characters, pass it to TrustOnlyCaFile, and post an order. The test then asserts that the answer failed, that requestSent is false, that the error has the expected prefix, and that the peer simulator recorded zero Order requests.